When a search is active in the viewer, the outline and the text views already mark matches, but the value pane for the selected topic marks nothing. The topic path field in that pane should always show where the search text occurs. The value content should be marked only when payloads are included in the search. This keeps the pane consistent with the rest of the viewer, so users can see why a topic matched.

The value pane (VDLValueViewController) takes a proxy and a topic, and shows the topic path plus the latest message value. Today it probably ignores the viewer's search state entirely. The text views elsewhere in this test file already react to the search string and to the include-preview toggle: they gain highlight ranges while searching and drop them when the search is cleared. I want the pane to follow the same rule. The path field gets case-insensitive match ranges whenever a search is active, because topic names are always part of the search. The value view gets ranges only while payloads are included. I'll hook the pane into the viewer's search-changed signal, or whatever the other views listen to, rather than giving the pane its own polling. It also has to recompute when the topic changes, and when the include-preview state flips after the search is already set.

The test should pin down three things. First, a search for "TEMP" against the path "home/temp" marks offset 5, length 4 in the path field. Second, with payloads excluded the value view stays unmarked. Third, after includePreview(true) the value "temp is 21" is marked at 0, length 4 without re-entering the search. To test this without poking at internals, the pane needs to expose pathField() and valueView() accessors.